In the installer's windows, Tab and Shift+Tab skip radio buttons. Once a version radio button is focused or chosen, the others in its group can no longer be reached by keyboard. Keyboard users should reach every radio button in tab-index order, then Install and Cancel, wrapping around both ways, without the focus move choosing anything.

Today applyTabOrder chains the controls with QWidget::setTabOrder in tab-index order, and Qt then walks that chain itself. For an exclusive radio group, Qt lets only one button hold the tab stop: the one that is focused or checked. The chain I set up is therefore never followed through the group. Changing focus policies would not fix this, because the skipping is inside Qt's own next/previous logic. So I'll record each control in a tabStops_ vector as applyTabOrder chains it, and override focusNextPrevChild to step through that vector myself.

The stepping finds the current focus widget in the list. If it isn't there, it starts just before the first or just after the last, depending on direction. It wraps with a modulo that stays non-negative when going backwards, skips disabled or hidden controls, and sets focus with the Tab or Backtab reason. If no stop qualifies, it falls back to QWidget's behaviour. Setting focus must not check a radio button, so the chosen version stays the same. Tests should press Tab and Shift+Tab twice around the whole cycle, with nothing chosen and with a version chosen, and confirm that the chosen version is unchanged. The keyboard-order helper in the layout tests probably needs to follow real Tab presses too, instead of reading the focus chain.